The options calculation still takes the rate, term, income and budget as display text and needs a Regional passed in to parse them. That ties the core arithmetic to locale formatting and forces every caller, tests included, to supply one. The calculation should take plain numbers, with parsing left to the form that shows the figures, and give the same results.

Right now readOptions parses input.rateText with regional.toFloat in Percent mode. It parses input.termText as a float number of years and turns it into months. It works out the spare from the displayed income and budget strings through displayedSpare. That is why calculateOptions has to take a Regional. Once OptionsInput holds ratePercent and termYears as 32-bit floats, and the shown income and budget as Currency values, the Regional parameter has nothing left to do. I'll drop it, so calculateOptions(input, schedules) remains. The float type stays because the program reproduces calculations that read these figures as floats, and widening to double could shift some results.

frmMortgage::optionsInput then does the parsing with regional_, falling back to 0 for text that doesn't parse. Calculate keeps the rate and term text for the row display and the report. Every call site has to change, including this test file's withSchedules helper, the yen case and onlyWhenAskedFor, plus the other test files. The yen test should still show that locale-specific parsing in the input helper gives the same schedules.